A storage descriptor that commits written data only when a save ends has no way to tell the saver that the commit failed. Today the saver treats such a save as done and the object looks bound, even though nothing reached storage. A failure at the end of a save should reach the saver and leave nothing bound. When the save itself is already failing, its own error should still be the one that arrives.

Right now SaveSync calls BeginSave on the descriptor in its constructor and EndSave in its destructor. That destructor is implicitly noexcept, so if EndSave throws, the program terminates. The error can never reach the caller. A descriptor that commits at EndSave, such as one built on an atomic file writer, therefore cannot report a failed commit. I'll mark the destructor noexcept(false) so EndSave's exception can propagate. A throw from a destructor that runs during unwinding would terminate, though. So the constructor records std::uncaught_exceptions() in a new member. If more exceptions are in flight when the destructor runs, the save is already failing: EndSave still runs, but anything it throws is swallowed. I count exceptions instead of using the old std::uncaught_exception() boolean so that a save started inside a destructor that runs during unwinding still behaves correctly.

The test uses a FailingCommitDsc whose EndSave calls the base and then raises "commit failed". It checks that Save throws that message and that the descriptor ends up neither associated nor bound for NumberData. It also checks that when the save itself fails (failSave), the runtime_error arrives and the last event is "EndSave 1 0". Whether the callers of SaveSync leave the descriptor unbound when EndSave throws still needs a look.